After a stock count is corrected in the stock dialog, the cash book's other pages only refresh because the dialog itself knows which pages to mark stale. The pages should notice store changes on their own. The dialog should then just record the correction, and the cash book should still show current purchases, consumption, calculation and orders.

Today BestandDlg::save books the correction through KassenBuchung::correct. Then, if the counted amount differs from the stored stock, it works out whether the booking lands on Purchases or Consumption. It clears the loaded flag of that page, plus Calculation and Orders, through KControlUnit. So the dialog depends on KassenMainView's page layout and on the control unit. Any other place that writes to the store has to repeat the same bookkeeping or leave pages showing old data.

The cash book is moving to pages that each follow the store and reload themselves. A hidden page reloads once, when it is shown again. So I can drop the page-marking block, the KassenMainView and KControlUnit includes, and the early return. save just returns the result of correct. The edge case where the count equals the stock needs nothing special any more. A test should open the cash book and show every page once. It should then correct a stock count and check that Purchases or Consumption, Calculation and Orders show the new state when brought to the front.